The byte-class helper `is_euc_trail_byte` accepts any byte from 80 to FF. The name suggests it describes EUC-JP trail bytes in general, but the EUC-JP reader accepts a wider set after a lead byte. Only the scorer's narrower check matches this helper. The naming should make the two sets impossible to confuse, and a test should pin down both.

Today `is_euc_trail_byte` returns true for bytes 80–FF. The `euc_scorer` uses it after a lead byte to decide whether to look up the pair in `euc_frequency`. The EUC-JP reader's own `is_euc_second_byte` accepts 40–FE except 7F, so the helper's name claims a meaning it doesn't have. I'm renaming it to `is_high_byte` instead of widening it, because the scorer really wants only high bytes there. Changing the scorer's set would change detection scores. The new comment states the difference. Callers need updating: at least the scorer's first_byte branch, and probably other uses, which I still need to search for.

`byte_value` currently lives beside the EUC/SJIS reading helpers. Since the byte classes take their input through it, I'm moving it into this header so both sides share one definition. The byte-class test should check `is_high_byte` against `byte >= 0x80`. It should also check `is_euc_second_byte` against its 40–FE-but-7F range over all 256 values, so any future drift between the two sets gets caught.